When a run starts on a folder nobody holds, the claim is still taken on a separate thread. So start() returns before the run has actually begun and its first stage is running. A free folder should be claimed right away so the run is running when start() returns. A held folder should still be waited for off the calling thread.

Today, when `run.claim` is empty, claimFolder always takes the claim on a thread of its own. It picks a wait: `stoppedRunEnds` if `m_writing > 1`, otherwise `otherHolder`. This holds even when the folder is free and nothing needs waiting for. The hop makes the run's start asynchronous, so callers see start() return before the run is claimed and its first stage begun. My plan is to try `FolderClaim::take(run.dir, run.settings)` once, directly on the calling thread. Only if that fails because the folder is busy do I fall through to the existing threaded wait.

A failure that is not busy (`!failure.busy`) is a real error. Waiting won't fix it, so I rethrow it as `GeneratorFailure` with the failure's message. The direct take probably also does the ending, rolling back or repair of a killed run's leftovers, and that work now runs on the caller's thread. That cost is worth checking.

Tests should pin down three things: a free folder is claimed before start() returns, a busy folder still goes through the waiting path, and a non-busy failure surfaces as `GeneratorFailure`.